Appending a file to the open song, whether MIDI, VSQ, a project or a render batch, gives no word when the file is read but adds nothing to sing. That happens when the conductor track is chosen, a voice track has no notes, or the file holds only rests. The user cannot tell whether anything happened. Import already says "読み込める音符がありませんでした" when nothing is brought in, but it counts rests as notes, so a rests-only file opens a new project of rests. Both paths should say the file held no note to sing. An import of rests alone should leave the open song untouched. An unreadable file or a cancelled track choice should show only its own message, or none.

Today `ImportMidiOrVsq` tests `notes.noteCount() == 0` before it calls `window_.NewProject()`, so a file made only of rests passes that test and replaces the open song with rests. `AppendLoadFile` sends the file to `AppendLoadProject`, `ImportSmfTrack`, `appendVsqTrack` or `RenderBatchReader::AppendBatchNotes` and then goes straight on to the undo bookkeeping. It never checks whether anything sung arrived. The real question in both paths is whether there is a note that is not a rest. I'll add a small helper that scans from an index for any lyric `IsRestLyric` rejects. The import calls it from 0 and the append calls it from `first`, the note count before appending, so notes already in the song never count. Both paths will share one message method beside `showFormatMessage`.

The message must not pile on top of one the reader already showed. An unreadable MIDI gets the format message, and a failing batch shows "予期せぬエラー". A cancelled chooser should stay silent too, and I expect `ImportSmfTrack` reports that as not read, though that needs checking. So `AppendLoadFile` keeps a `read` flag and shows the new message only when the reader succeeded. `appendVsqTrack` already returns bool. `AppendBatchNotes` returns nothing, so it has to return true after a normal read and false from its catch blocks, with its header comment updated. `AppendLoadProject` stays as it is and counts as read. The rests appended by an append-load still go through the existing undo path unchanged. Only the message is new.

The test should run `AppendLoadFile` over a table of cases: the conductor track chosen, an empty voice track, rests only, a project without notes, a batch with only a tempo line, a cancelled choice, a non-MIDI file, and a real song. In each case the existing first lyric must be untouched and exactly the expected message, or none, must appear. A separate case checks that importing rests alone creates no new project, keeps the song, and shows the nothing-to-read message.